Once a batch conversion finishes, there is no way to take it back. Converted files overwrite what was in each destination folder, and any older .BAK that a new backup replaces gets deleted. Users want to undo the last run, through "quillon-cli undo". That requires each destination folder the run wrote into to keep a record of the files it placed. It also requires the replaced older backup to be kept aside until the next run rather than deleted. If that record cannot be written, the user should be warned, both in the window and on the command line.

Today the Run class prepares each file with PrepareConversion and returns the result unchanged. When a file is reported as converted, the code copies backupMade and the warning into the FileResult and records nothing about where the file landed. When the run ends, it clears the batch and sets stoppedBy. After that nothing remains that could reverse the run. The older .BAK is either removed or, if removal fails, left aside with a warning.

I'll mark every prepared conversion with keepOlderBackup so that FinishConversion keeps the older backup aside instead of deleting it. That path reports olderBackupKept rather than a warning, so a replaced .BAK no longer produces a notice. As each converted file is reported, I'll add its destination, whether a backup was made and the kept older backup to a map keyed by the folder of the destination.

The journal is written per folder after the loop rather than per file. That gives one write per folder, and it happens however the run ends, including after a stop, so that whatever is already in place can still be undone. A refused run probably places nothing, so it should leave no entries. A failed journal write must not turn into a file failure, because the files are already in place. Instead it goes into report_.journalWarnings along with its folder; the window lists it as a warning and the CLI prints it to stderr.

Tests should pin three things. A replaced .BAK survives under a ".quillon-….old" name with its bytes intact, and no warning appears. The next run into the same folder removes it. A journal that cannot be written surfaces as a warning. Existing tests that list the destination should ignore the journal and the kept-aside file.